The user look-up takes three separate cache objects as dependencies. These are the raw uid/name cache, the cached-user set and the record confirmations, plus a cache barrier for tickets. Each caller has to build and wire all of them, and they have to stay consistent by hand. For example, the uid→name check has to lead back to the same user. Look-ups should go through one user store that owns uids, names, verifiers and confirmation times together. The look-up type should also be exported as a whole, and it should shut down cleanly, with no queued refreshes outliving it.

Today UserLookup holds references to a CacheManager, a CachedUsers and a RecordConfirmations, and it uses CacheBarrier::Ticket when it applies a backend answer. Reading a record by uid means calling getCacheName and then checking by hand that getCacheUid on that user id leads back to the uid, so that a key that only looks like a uid is not taken for a user. Refreshes ask RecordConfirmations when a user was last confirmed. The invariants are spread over three objects, and every caller must keep them in step. The daemon constructs four objects for this, and the tests write to each of them separately.

I want one UserStore dependency. It takes over uidOf, userIdWithUid (which should only return a user whose uid matches, so the round-trip check moves inside it), confirmedAt, forget, and the tickets that apply and learn check against. The dependency struct goes down to a single UserStore reference, and the three members become one users_. I prefer this to a facade over the old objects. The store is the one place that can write the uid, the name mapping and the confirmation under one ticket, while a facade would still let callers reach in sideways. The header then includes user_store.h instead of cache_barrier.h, and the three forward declarations go away.

The lane runs refresh threads that use users_, forget_ and changed_. I am declaring a destructor, documented as dropping queued refreshes and waiting for the running look-ups, and defining it out of line as default. That way the lane's own teardown does the work, and I can document the contract. I delete copying, since the object owns threads and references. I move ZEB_EXPORT from the static localUids to the class, so tests and other modules can link the constructor and destructor too.

The daemon has to build a UserStore from the store and the context in place of the four objects. The tests change the same way: cacheAlice goes through learn and keepVerifier with tickets, and the dave case uses learn. A test should pin down that a refresh keeps uidOf, userIdWithUid and the stored CACHE document in agreement. That means checking both the "<user>_uid" entry and the uid→name entry in that document. It should also pin down that a uid mapped to a user whose uid differs is not returned as a record.